A new render target should hold transparent black before anything is drawn into it, in every format a target may have. Today it may show stale pixels, for example those of a freed target. Making a target must not disturb the colour write mask set by the render state. A surface's depth buffer must work from the surface's first use as a target, including depth copies between such buffers.

Texture creation probably allocates the full CPU copy of every level for any non-depth format, render targets included, and uploads from it. A target made that way holds whatever the device hands back unless something fills it, and the CPU copy wastes memory for a target that may never be locked. My plan is to record the total size in a new m_DataSize and clear level 0 of a render target on the device, through a framebuffer of its own. That clear must put the colour mask back to the render state's value afterwards. The CPU copy is then allocated zeroed on first lock, through EnsureData. LockRect returns D3DERR_OUTOFVIDEOMEMORY when that allocation fails.

For depth surfaces I keep the GL format in m_PendingStorage while the renderbuffer has no storage. AttachSurface then gives it storage on first attach, multisampled when m_Samples is set, and zeroes the field. The test should cover each target format: a fresh target made where a freed one was drawn white must read all zero. It should also check that red-only writes still hold afterwards, and that depth testing works on the first use of a texture-module surface and of one the device makes alone.